Splitting a large container into its children is slower than it needs to be on typical data files, where a big array or object holds many small flat objects or arrays. The list of child parts is built up one at a time and keeps being reallocated and moved as it grows. The per-child work also repeats lookups that do not change across the loop. I want these large, regular containers to split faster. The resulting nodes, their order and their error behaviour must stay exactly as they are now. Speed on big inputs matters because the parse is on the hot path.

Today `splitText` collects the children of a level into a `std::vector<Part>` that starts empty. For a container with thousands of children, that vector reallocates and copies its contents many times. `adopt` then calls `makeChild` once per child. Each call goes back through `home->slots()` twice to place the node. The record is built with `lone ? 0 : i` and the `lone` flag folded into the aggregate, so the common, non-lone case carries those selects on every child. The quote-masking loop in `Scan` is a short fixed sequence of shifts (1 up to 32), and it is still left as a loop.

The main cost is the regrowth, and the bracket index already holds what I need to size the vector up front. The entry at `cursor - 1` belongs to the level itself, and its `next` marks where the level's openers end. If the first child's entry has `next == cursor + 1`, that child is a flat container. I take that as the sign of a list of such records, and I reserve one part per opener inside the level. I cap it at `n / 16`, one per 16 bytes, which is probably the text length that `Scan` holds as `n`. That keeps a bad guess from reserving something absurd. I could instead count commas at depth one, but that means a second pass over the bytes, and it defeats the point.

Several cases should reserve nothing and fall back to normal growth. When there is no index, `after` is 0, so the check `cursor >= after` returns 0. A level with no openers at all, such as an array of scalars, also returns 0. So does a level whose first child has nested brackets, because then openers no longer map one-to-one to children. A mixed level can over-reserve, but only up to the cap, and never too little for correctness, since `push_back` still grows the vector. `reserve` runs before any part exists, so an allocation failure there leaves nothing half-built.

In `makeChild` I pass the slots pointer in once from `adopt`. I write the record with `tail` false and index `i` unconditionally. Then I patch `tail = true` and `index = 0` only on the unlikely lone path. The stored record ends up identical. I also add `#pragma GCC unroll 6` to the prefix-XOR loop here. The compactor's copy of the same loop gets the same pragma, and its bracket index gets the matching reserve of `input.size() / 16` with a give-back when mostly unused.

A test should show that the output does not change. Cover large arrays of flat objects, objects whose values are flat arrays, a first child that nests, an array of scalars, and text parsed without an index. Compare node types, values, names and order. Lone children must still end up with `tail` set and index 0. Non-lone children must keep their position index.